The test that checks that every errno a system call can report has a reason (TestSystemReason, the ogniErroreHaUnMotivo data) does not compile on Windows. It names EDQUOT in the lists for write, open, rename/link and close/fsync, and Windows's C library does not define EDQUOT. The project is being made to build on Windows, so this test has to build and run there too. On POSIX it should keep covering the quota error just as it does today. On Windows the quota case should still be checked, as the error that platform actually reports.

The test data builds a table of calls, each with an initializer list of errno values: read, write, open, "rename, link", "close, fsync", "lseek, fstat", and streams on sockets or devices. For each one, the test asserts that the code under test gives a reason. EDQUOT appears directly in four of those lists. On a Windows CRT the macro does not exist, so the whole translation unit fails to compile. That is a build break, not a wrong result.

I could wrap each affected list entry in #ifdef EDQUOT, but that means four conditional blocks inside brace initializers, which is ugly and easy to get wrong. I could also drop EDQUOT from the lists on Windows, but then the quota slot simply disappears there. Instead I'll define one file-local constant in an anonymous namespace. It is EDQUOT when the macro exists and ENOSPC otherwise, and a short comment says that on Windows an exceeded quota shows up as a full disk. Every list then uses the constant, and the #ifdef lives in one place.

One edge case: on Windows, write, open, "rename, link" and "close, fsync" will each contain ENOSPC twice. That is harmless only if each value becomes its own independent data row or check. If the rows are named from the errno, two rows with the same name may produce a confusing or duplicate QTest data tag, so I need to check how ogniErroreHaUnMotivo_data builds its row names. The code that maps errno to a reason probably has the same EDQUOT problem, and it will need the same kind of guard; that still needs a look. Related Windows work elsewhere, such as a helper that turns UTF-8 text into a path, is separate from this test.

On POSIX the lists hold exactly the same values as before, so behaviour there is unchanged. On Windows the test should compile and should confirm that the ENOSPC entries in those lists get a reason. The other errno names in the lists, such as ETXTBSY, ELOOP and EWOULDBLOCK, are probably present in MSVC's errno.h, but a Windows build will confirm that.